Importing an ONNX model writes a graph file (-o) and a weights file, but neither is checked against the files the import reads or against each other. A typo such as pointing -o or --weights at the model, or at one of the files it pulls in, destroys an input. Two outputs naming one file make one overwrite the other. The import should refuse such paths before writing anything. It should also report a malformed or repeated --dim as a command-line mistake.

Today Import calls ImportOnnx on a.model and goes straight to SaveGraph. The weights name is either --weights or the -o stem plus ".safetensors", and it is written beside the graph file. Nothing stops -o or that weights file from being the model itself, or a file the model pulls in, and nothing stops the two outputs from coinciding. The export tool already has this guard, and the shared CheckOutputs (in output_paths.h) takes a list of flag/path pairs and the files read. So I reuse it instead of writing a one-off WouldReplace test. ImportOnnx now reports what it reads through a files_read vector, and I pass &read so the check covers every file the model depends on, not just a.model. The weights path I check has to be where the file really lands, which is the -o parent_path joined with the name. That catches collisions even when the name contains folders. When --weights is not given, I label it "the default weights file" so the message doesn't blame a flag the user never typed.

Separately, --dim errors currently surface only from ParseDims inside Import. Passing CheckDims as the ParseCommandLine validator turns them into an exit-2 usage error, the same way export does. Tests should cover these cases: -o equal to the model; --weights resolving to the model, or to the graph file, with nothing written; the default weights name colliding; and --dim NAME==3 or a repeated name exiting 2.